When the install makes a desktop or start-menu shortcut and a file of the user's already sits at that path under the shortcut's name, the install writes over it. That file should instead be kept aside and put back where it was once the product's shortcut is removed, so the user never loses their own file.

Today the header offers QIROKeepFile for files in the destination. It records a kept file and the place it came from, always as a path relative to the destination, and ReadRecords refuses any absolute origin. TSetupActionShortcuts::CreateShortcut returns early only when a link at that place already points at the right target. In any other case it calls CreateShellLink over whatever stands there, so a user's own QIRO.lnk on a desktop is lost. Shortcut places lie outside the destination, so the relative record cannot describe them.

I want a sibling declaration next to QIROKeepFile. It keeps the file under its file name and records its full path. I am not widening QIROKeepFile itself, because its contract is the relative, spelled-as-on-disk name. Both can share one internal Keep routine. The record reader then has to accept an absolute origin, but only when it is one of the product's shortcut places. The put-back path has to resolve an origin that is either absolute or relative to the destination. CreateShortcut should keep the existing file only when it is not the product's own shortcut, and that needs a look at how a product shortcut is recognised. A test should plant a user's file under the desktop shortcut's name and check that an install followed by an uninstall brings it back.